In the web session's output, `lineItems` holds one entry per command line: the scene item the line names, or null. It is worked out after the run by parsing every line again and checking it against the scene as it stands at the end. It should instead say what each line named at the moment the host evaluated it.

Right now `WebSession::Run` loops over `result.lines` once the run is over. For each line it calls `ParseCommandLine` again, then accepts the item only if the line is valid, is not an edit mode and `host.scene().Contains(parsed.item)` holds. That check sees the scene after the run, so it can disagree with what the host saw when the line arrived, if the scene changed in between. It also repeats parsing that `Host::Evaluate` has already done. I could tighten the check here in the session, but it would still only see the final scene. So the host should decide while it evaluates the line and record the item in a `lineItems` vector beside `lines` in `RunResult`. The session then only writes `IdText(item)`, or null when the item is 0, and no longer needs the command-language include.

The record happens in the same `recordLines_` branch as the line itself, before the validity check. That keeps the two vectors the same length, and invalid lines get 0. Using 0 for "nothing" assumes no real item has id 0. Scene ids look like `0x10000000` and up, but I should still confirm that. Tests should pin down that a rejected line gives a single 0. A mixed run should give the right ids, with 0 for edit-mode lines and for an unknown id.